Releasing a vehicle does nothing at present: ReleaseVehicle just returns success. A character who gets off the ambulance, a gurney or a wheelchair stays hung on the seat, and the seat stays taken. Releasing needs to put the actor and the vehicle back in the world and free the seat again. Seat handling also has to agree between taking a vehicle and releasing it.

In this file a local Attach helper hangs the actor's node under the seat's node with HangUnder, records it in seat.attached and resolves the handle through ModuleCore. Ride and DriveGurney both use it. The release side, which I am now writing in the release file, must do the reverse for the ambulance and its gurney seat. That means marking the seat free, releasing the instance it held, clearing attached and, for a wheelchair or gurney, counting one user less. If Attach stays private to this file, the release code would carry its own copy of the seat bookkeeping, and the two copies could drift apart. So I am moving the attach step into the shared vehicle-node header as AttachToSeat and putting FreeSeat next to it. Both halves of a seat's life then sit side by side, and this file calls AttachToSeat where it called Attach before. That header needs the vehicle record and module core includes for this.

Edge cases: FreeSeat should release only a non-null attached node, and it should not let users go below zero. The ambulance and a carry should not touch the user count at all. A test should take and then release each kind of vehicle. It should check that the seat ends up free with nothing attached, and that the user count goes back to what it was.